In the command-line tool, a request's log lines only reach the terminal after the request has finished, so a long operation shows nothing while it runs. When a progress bar is on screen, printed lines also need to stay clear of it. Separately, `--log` is a silent promise: if no session log file can be created, the run goes ahead unlogged. Lines should appear as they are produced and keep the progress bar below them. A `--log` run that cannot get its log should stop with exit code 4 and one sentence on stderr.

Today CliSession prints lines by polling. `open` records `printed_` as the document's current line count, so the view's header line is skipped. After `run` returns, `printNewLines` walks the range from `printed_` to the end. It classifies each line with `log::classifyLine` using `carry_` and `colours_`, and writes it with or without ANSI colour. Nothing is printed while the request is in flight. That is why a slow drive operation looks frozen. Polling more often would not help, because `run` is synchronous, so the lines have to be pushed out as the line list grows.

I'll move printing into a LinePrinter object that is attached to `doc().lines()` in `open` and hears about lines as they are added. It takes over the colour flag, the JSON flag, and the carry and classification state, which would otherwise be split between the session and a callback. CliSession keeps only a `shared_ptr` to it. The printer gets a callback that calls `clearProgressLine` before it writes and `redrawProgress` after, so the bar on the terminal is taken off and drawn again below the new text. `printNewLines` stays as a catch-up call into `printNew`, so existing callers keep working and should not print anything twice. `showAllLines` becomes `printFrom` starting at `log::firstDrawnLine`, replacing the manual reset of `printed_` and `carry_`. In JSON mode the old early return skipped line output. The printer is told about JSON mode, and I need to check that it prints nothing live in that mode.

Attaching creates a lifetime problem. The line list must not call into the printer after the session is gone, so the destructor detaches when `session_.hasDocument()`. Another case is `view`: `app::OpenSavedView` fills the list with lines that are not from this session, and they should not stream out while they load. I'll add `stopLivePrinting`, which detaches, and call it from `openView` before loading. `view` still shows the lines whole afterwards through `showAllLines`, and `printFrom` is still reachable through `printer_`.

For `--log`, `open` currently ignores what `session_.EnableLog()` returns. I'll add `enableLog`, which returns `kExitDone` on success. Otherwise it writes one sentence to stderr, naming the log folder when it is known, and returns `kExitTransport`, which the header documents as 4. `open` returns that result when `o.log` is set. The script runner's own `EnableLog` call has to go through the same method and finish the session with that code, so both paths refuse to run unlogged.

Tests should pin down the following:
- Lines appear on stdout before `run` returns, and a later `printNewLines` does not print them again.
- The header line present at open is still not printed.
- In JSON mode nothing is printed as lines come in.
- `view` does not echo saved lines while they load, and still prints them through `showAllLines`.
- With an uncreatable log folder, `--log` exits 4 with the single stderr sentence, and no command reaches the device.
- The progress bar callback is called with true before each printed batch and with false after it.